Reading a video frame by its number through the media playback often gives the wrong picture. After a seek, the grab can return an earlier frame, typically the key frame the decoder started from, and not the frame asked for. For sources that do not count frames there is also no dependable way to find where the last frame starts, so the frame count can be wrong. When a read fails, nothing says why. Every frame should read exactly, reads outside the video should be refused, and each failed read should carry a reason.

Today Seek refuses negative positions and positions at or past GetDuration(). It stops the graph, notes the sample count, sets the position, pauses, and waits up to SampleTimeout for a new sample. If a sample arrives, fresh_ is set, and GrabFrame copies whatever the grabber last buffered. The wait only proves that some sample came after the seek. It does not prove the sample is the frame at the position. A paused graph seeked into a stream decodes from the key frame before the position and passes the first frame it gets, which can end well before the target. There is also a quieter problem. FrameDuration switches the graph to ietfFrame and never switches back, so later seeks and duration checks run in whatever format was left set. Frames are sought by media time, so FrameDuration has to read the duration and then restore ietfMediaTime.

The fix is to match frames by their timestamps instead of trusting the first sample. That needs each sample's start and end time. I'll change the grabber callback from buffer mode to sample mode, so SampleArrived gets the IMediaSample. With ArmFrameCapture given a target, the segment start and a fallback frame time, the graph can keep the one frame whose span covers the target and report Waiting or Held. AverageFrameTime stores frameTime_, so samples with no stop time (or a stop at or before their start) get a usable span. A sample with no time at all counts as holding the frame, since it is the only frame there is.

The same stop, run-without-clock, arm, play-to-end, seek sequence is needed both for a normal seek and for probing the end, so I'll put it in one helper, SeekArmed. Stopping first clears any sample still in flight. Removing the sync source lets the graph pass over the unwanted frames between key frame and target as fast as it can decode. PlayToEnd pushes the stop position far out, so a run is not cut short. DiscardEvents drains the old EC_COMPLETE events, so WaitForEnd only sees the end of the current run. Seek then pauses and waits for the first sample. If the capture is still Waiting, it runs the graph and polls until the frame is held, the stream ends, or PassOverTimeout passes, then pauses again. I considered stepping frame by frame, but running without a clock is simpler and independent of the source.

The up-front duration check goes away. A position past the end now simply ends the run without a held frame, and the read reports "no frame at this position". That avoids depending on the duration's units. A negative position is still refused with the same reason. A timeout on the first sample reports "did not answer". A held frame that fails to copy reports "damaged". reason_ is cleared on every seek, so each read carries only its own outcome.

Some files stamp their first frame later than zero. LastFrameStart therefore first seeks 0 with an unreachable target, records FirstSampleStart() (clamped at 0) as frameOrigin_, and adds it to later targets. It then seeks `from`, runs to the end, and returns the last sample start minus the origin. It returns -1 if the end never came within PassOverTimeout or the last start lies before the origin. The header needs the new members, the helper, the second timeout, and the FailureReason override. The graph side needs the new capture methods.

A test should generate videos at several rates and containers, each frame showing its own number. It should check that the frame count matches what was written, that every frame in order and a random sample reads as its number, that the frame delay matches the rate, that reads outside the count fail and leave the picture untouched, and that the failure reason is empty after a good read.